The sprite canvas and sprite template are widget-level drawing pieces, yet they sit in the platform layer and carry the platform namespace. Every view and dialog that draws sprites therefore reaches into platform for what is really view code. This includes the category icon panel, search dialog, section order dialog and category bar. The view classes end up spelling out platform::SpriteCanvas everywhere. The canvas and template should belong with the rest of the view code, next to the other view headers, so the layering reads honestly and callers use them like any other view type.

Today CategoryIconPanel builds its canvas as a platform::SpriteCanvas. It wires pointerMoved, leftButtonDown and wheel through that qualified name and fills platform::SpriteTemplate objects for icons and labels. The same pattern repeats in SearchDialog, SectionOrderDialog and CategoryBar, which also names the canvas in its constructor signature. These classes live in the view namespace and include other view headers, so the only reason for the qualification is that the sprite types sit in platform. I want those two headers moved under view and the types placed in the view namespace. Then every call site drops the prefix, and the includes join the alphabetised view block.

I could instead add a using-declaration in each file, or leave the types where they are. That would keep a view-only widget in the platform layer, and the misplacement is what I want fixed. The real platform helpers stay where they are. These include iconPictures, iconPicture, the picture file helpers and the shell, and calls to them keep platform::. That is a useful check that I only touch sprite types. Nested enums such as SpriteCanvas::PenStyle and BrushStyle follow the class, so those references shorten too. While touching the wheel lambda in the icon panel, I'll reflow it to the formatter's layout; the behaviour is unchanged.

Anything else that includes the old header paths or names platform::SpriteCanvas or platform::SpriteTemplate must change too. That covers headers with forward declarations, the sprite sources themselves and the build file listing sources, and I still need to search the project for those. Nothing behavioural should change, so the test is that the whole project compiles and links. The existing view and dialog tests should pass untouched, and a search should find no remaining platform-qualified sprite names.